In the map HTTP query builder test, the table of Here language cases is written inline, as a braced std::vector of pairs inside the range-for header. That is hard to read and awkward to extend. I want the same locale-to-code cases checked in a clearer form that is easier to maintain. What the test asserts should not change.

Right now the test loops over a temporary std::vector<std::pair<const char*, std::string>> that is built inside the for statement itself. Each row holds a locale string and the Here language code expected for it: "ar_AE.UTF-8" gives "ara", "ko_KR.UTF-8" falls back to "eng", and so on. For each row the test sets db/menu_widget/language through vconf_set_str, asserts that call returns 0, and compares NokiaHereMapHttpQueryBuilder().GetLanguageStr() with the expected code, tagging a failure with the locale. The data itself is fine. The problem is layout: the initializer is wrapped across the loop header, and it builds a heap-backed vector for no reason.

I'll move the rows into a named const local array of the same pair type, laid out a few entries per line, and range-for over that array. A plain array avoids the vector and gives the table a readable name, while a std::array would only add template noise. The six rows, their order and the loop body stay exactly as they are, so the test still pins down every mapping, including the English fallback for Korean and British English. Nothing else needs to change.